When a TEDS window binds to node index 31 or higher, the TEDS is read but never stored or shown. Only a trace message saying the index is beyond the TEDS table appears. Networks with many nodes need every node's TEDS stored and displayed, however large the index.

Right now EditorState holds NodeTeds as a fixed std::array of kNodeTedsCount (31) TedsBufs. TedsF::Inititiate guards against that size. When index >= kNodeTedsCount it logs a "beyond the TEDS table" trace and returns before storing doc.TedsBuf. That means the window never gets to clear fields and show the TEDS. The limit of 31 is arbitrary. The node list, TrList, can hold more records than that.

I'll make NodeTeds a std::vector and have Inititiate resize it to index + 1 whenever it is too small, then assign. This drops kNodeTedsCount and the early return, and it swaps the <array> include for <vector>. Sizing it up front from the node list would be an option, but growing on demand keeps the vector correct even if the list changes later.

Anything else that reads NodeTeds, such as the server, probably still indexes it as if it always had 31 entries. Those readers need a look, with a bounds check against size().

The existing test for index 31 should flip. It should assert TedsShown, the accelerometer title, NodeTeds.size() > 31, and that NodeTeds[31] holds the read TEDS.